Code across the app calls POSIX APIs directly: pthread thread naming, getpid, signal-based stop waits. It also detaches background threads. Gather these OS calls behind the platform layer, so engine and app code has no direct POSIX dependency and no thread is left detached.

In the scan worker pool, WorkerPool::work names its thread by calling pthread_setname_np(pthread_self(), "hl-scan-fetch") inside an __linux__ guard. That is why the file includes <pthread.h>. The same call appears in the scan-on-open thread and the server thread. Elsewhere, getpid, sigwait and kill are called directly. I'm routing all of these through the platform system header, so callers depend on one interface and not on POSIX. In this file that means including platform/system.h, dropping the pthread include, and calling platform::name_this_thread with the same name.

I leave the __linux__ guard in place here, now with an empty include block inside it. It could probably go later, once the platform call is known to be harmless on every target. For now the behaviour stays as it was. A test should confirm that the fetch worker threads still carry the name "hl-scan-fetch" on Linux. It should also confirm that the scan path builds without <pthread.h>.